The period recalculation compares each employee's stored day summary with the one it has just computed, and it runs the single-row summary select once per employee. Most other per-employee reads are already fetched for a window of employees at a time, but this one cannot be. The day-summary select returns nine numbers, and the window path for numbers accepts at most two. It also insists on a second connection, which is wrong for a table the run itself writes. I want the summary read batched as well, so large runs make fewer round trips.

Today `DaysAhead::numbers` keeps each row as a struct of two optional doubles. It builds its outputs from one of two lambdas chosen by the indicator count, and it gives up whenever `out.size() > 2`. `RowsAhead` takes a plain function pointer for its outputs and always opens its cursor in `db::Cursor::Mode::Aside`. That mode suits tables the run never writes. The stored summaries in Hor331Zk2 are written by this run, but only as recalculated rows (Zk2Rre 2), and the select reads `Zk2Rre<2`. So a window read still returns what each employee's own statement would return, as long as it runs on the session connection rather than being sent ahead.

I'll turn `Numbers` into a `std::array` of `kNumbers` (9) optional doubles. The outputs become a lambda that captures the column count, capped at `kNumbers`. A captured lambda no longer converts to a function pointer, so `RowsAhead::Outputs` has to become `std::function`, and the existing constructor calls that passed overloaded `outputs` need wrapping lambdas. I'll add a `Where` parameter to `numbers` that defaults to `Aside`, so existing balance callers are unchanged, and pass it on to `RowsAhead`. The store loop then indexes the array directly.

The caller uses `Session` and skips the window when `abrnr_ == runPeriod_`. Tests should check that nine-column results match the per-employee select exactly, including NULLs, no-data and whole-number truncation. They should also check that balance reads with one or two columns behave as before.